When the serial driver rejects the line settings (baud rate, data bits, parity, stop bits), opening the port still counts as a success. The port stays open with the wrong configuration, and later I/O fails with no clear cause. Opening should fail instead, the port should be left closed, and the error should name the settings that were refused.

Today Open() configures the port through a chain of setters: SetStopBits, SetByteSize, SetReadTimeout and the others. Each one ends in ApplyState(), which sets abortOnError and passes the whole lineSettings_ to handle_->SetState(). That call returns whether the driver accepted the state, and the return value is thrown away, so a refusal goes unnoticed. I want ApplyState() to store that result in a new member, stateHeld_. Because every setter reapplies the whole line, the value left after the last setter in Open() shows whether the driver holds the final configuration. Checking once at the end is simpler than making each setter throw. It also covers callers that change a setting on an already-open port, which probably should not throw.

If the driver refused, Open() closes the port again and throws the usual "Sériový port … nelze otevřít" Exception. The second line gives the name and the baud rate, 8 data bits, no parity and 1 stop bit. ApplyState() returns early when the port is not open, so the flag keeps its old value then. Open() has already opened the port before the setters run, so that case probably does not come up there, but it is worth confirming. The header comment on Open() needs to mention this new failure. A test should have a fake handle whose SetState returns false, then assert that Open() throws with that message and leaves the port closed. A second test should show that Open() succeeds when SetState returns true.